Storing a finished row of filter results only works for a row that starts at the destination's left edge, because the store always writes at the image's own x offset. Any filter that writes a row in several chunks has to look up the writer and build the position itself, so the same logic is repeated across engines. I want one shared path that stores a chunk at any column, packs results in a way that keeps the source alpha when alpha is masked out, and converts the tile fill colour to a working word. The filters should then stay consistent with one another.

Today filterRowStore takes only a row index. It picks the writer for the destination format and kind, then writes n words starting at view->offsetX. That is correct only for a full row from column 0. The chunked loop in filterChunks therefore bypasses it. It fetches the writer and the row pointer itself and adds x to offsetX in 64 bits. The separable engine also needs to pack its results and turn the fill colour into a word, which is more of the same scattered row plumbing.

I'll give filterRowStore an x parameter and compute the start as static_cast<i64>(view->offsetX) + x, matching the width filterChunks already uses, so a large offset plus a chunk position can't overflow. The early return for a missing writer or n <= 0 stays. filterChunks can then call it per chunk instead of holding its own writer and row pointer.

Next to it I'm adding a results store. When VG_ALPHA is not in channelMask, it fetches the source's working words for the same span with VG_TILE_PAD into alphaWords. filterPackResults, which probably lives in filter_taps.h, can then keep that alpha. It then stores with the writer kind for the linear and premultiplied settings. I'm also putting the fill-word conversion in this file because it produces working words like the fetch does.

The fill conversion has edge cases. Each channel is clamped to [0,1], and the comparison is written so NaN falls to 0. Alpha is rounded as floor(a*255+0.5). Colour channels are converted to linear when asked, never alpha, and they are premultiplied by the clamped alpha before rounding and clamping to 0..255. The channels go into bits 24, 16 and 8, with alpha in the low byte. The separable engine's call site and its kernel-length limit from filter_taps.h still need checking.

Tests should pin down several things. A chunk stored at x > 0 must land at that column, with a nonzero image offset. Masked-out alpha must keep the source alpha. The fill word must handle NaN, negative and above-one components in both linear and premultiplied modes.